Engine headers are included by bare names such as "WorldManager.h" and "Sound.h", so they read like local game files and can clash with them. Game, test and benchmark sources should include engine headers through a namespaced vessik path that shows which engine area each comes from.

This source file includes about sixteen engine headers by bare quoted name, mixed in with game-local headers like "Surfer.h" and "Waves.h". A reader cannot tell which headers belong to the engine, and a build that puts every engine directory on the include path risks name collisions with game files. The engine headers now sit under a vessik prefix split by area: core (Event, GameManager, LogManager), display (Color, EventKeyboard, Keyboard), presentation (ViewObject, ViewObjectLocation), resources (Music, ResourceManager, Sound) and world (Box, ObjectList, Solidness, Vector, WorldManager). So each include moves to its angle-bracket path.

I'll keep game-local headers quoted and list engine ones in a separate block, sorted by path. The same rewrite goes to every other game source, test and benchmark, including particles, Shape, Splash and InputManager. The build's include directories probably need to expose the vessik root rather than each engine folder, and that still needs checking. A clean build of all targets will catch any path I get wrong.